When apply-patch, import or resave would write a DBC file whose text does not fit its field definitions, the commands only print a warning and write the file anyway, so strings can be dropped without anyone noticing. Writing in that case should be refused with an error. Users should be able to pass --force to write anyway.

Right now RunApplyPatch, like resave and import, calls WarnOfLostStrings before SaveDbcFile. That check covers just one case: the table has no string field while the header's StringBlockSize is above 1. In that case it writes a warning to err and saves anyway. The LoadReport probably already has a TextFit result with Fits(), which is a broader judgment of whether the text matches the definitions. So I am replacing the warning with RequireTextFit(report, target, force). Unless force is set or TextFit fits, it throws KelvaneError built from SaveRefusedForMisfit. I want a thrown error rather than a nonzero return, so all three commands fail the same way through the shared error path. It also keeps the check in one place, TableWarnings, instead of repeating it in each command.

The args come in as const, so I copy them and call TakeFlag to remove "--force" before the size check. The flag can then appear in any position without upsetting the 2-or-3 count. Patch parse errors still return 1 before the fit check, so the refusal only applies once the patch has gone through. Tests should pin down three things. A misfitting table must be refused, and the target must not be written. The same table must save when --force is given. A table that fits must save as before.